The edit commands (-gnuhash and -rename) refuse every 64-bit ELF file and say that quorvix reads only 32-bit files. They should accept 64-bit libraries and only refuse one for something it actually lacks, so they work on modern shared objects.

Today identity_refusal_reason turns away any class-2 file for all three readers. The file_edit reader gets "a 64-bit ELF file; quorvix reads 32-bit files". The report and -hash messages already point users at -gnuhash and -rename as accepting such files, but those commands still refuse them. The supporting work is going generic over ELF32LE/ELF64LE, with DynamicTable templated and the SysV helpers split so the edit commands can supply names from memory. With that in place, the class check should keep rejecting 64-bit only for Reader::report and Reader::hash_rebuild, and let file_edit fall through to the later class and version checks.

The FailureDetail test needs its "64-bit, -gnuhash" case updated. The fixture holds only an ELF64 identity, so -gnuhash now gets past the identity check and fails on the missing dynamic segment. The expected output becomes "Hash tables not rebuilt: the file has no dynamic table (PT_DYNAMIC).", which shows the file is judged on content and not on class. The -hash 64-bit case should keep its old refusal.